When the mount path is set through the settings endpoint, a leading "~" is expanded to the daemon's home folder. For a daemon running as root, that is not the user's home. Paths are also accepted when they point at a file or sit under a parent folder that does not exist. The error message is one generic sentence no matter which rule is broken.

The wanted behavior:
- Refuse "~" and any other non-absolute path.
- Refuse a path that is a file or whose parent folder is missing.
- Say exactly which rule failed.
- Keep accepting the current path unchanged.
- Make the links left in place of offloaded files follow a changed path.

Today `UsableMountPath` returns the path if it is absolute. If it is "~" or starts with "~/", it swaps the "~" for `home` instead. It returns nullopt when the resolved path nests with the cache folder. The caller turns every failure into the same 400 message. I am replacing it with `CheckMountPath`, which returns a `base::Result<std::string>`. Each failure carries a kInvalid message that names its rule, so the handler can pass that message straight through.

The rules are:
- The path must be absolute. A leading "~" earns an extra note that it is not expanded, rather than being guessed at.
- It must not nest with the cache folder.
- It must not be a file.
- Its parent must exist, because the mount creates only the last folder.

The path is cleaned first. A path that is already in the mount table is accepted without calling `stat`, because a mount whose daemon has died hangs on `stat`. I derive the parent with `rfind('/')`, clamped to at least 1 so that "/x" yields "/".

The handler has to skip the check when the cleaned request equals the cleaned current path. Otherwise a page that sends the whole record back would be refused while a disk is detached. After a real move, the offload links need repointing; that relies on a store query for offloaded files.

Tests should pin down:
- "~/x" is refused.
- A relative path is refused.
- A file path is refused.
- A missing parent is refused.
- A path that nests with the cache folder is refused.
- A cleaned path is returned.
- An unchanged path passes.